When writing an agent's config file fails, the agent settings tab shows the user the raw exception text, for example a bare system or SQLite message. It should show a plain-language reason, such as a full disk or a folder without write rights, and keep the original text for diagnosis. Separately, revealing the ledger file stays silent when the file manager cannot be started, including when that failure only shows up later. The user should get a toast saying the path could not be opened.

In AgentTab::writeConfig, any exception that is not a StateError becomes a StateError of "写入失败：" plus e.what(), so the user reads whatever the library or OS said. The data tab and the providers are moving to the shared errorText from core/error_text.h, and I want this tab to match them. I'll include that header, print the original e.what() to stderr with the "vellumar: " prefix the other tabs use, and build the toast text from errorText(e). StateError still passes through unchanged, so messages that are already user-facing are not wrapped a second time.

For revealLedgerFile, the current call only catches exceptions thrown synchronously. A launcher that fails after it returns, for example a process that cannot start, goes unreported. I'll pass a third argument, toastFromAnyThread(this, "无法打开：" + path), as a callback, because the failure may arrive off the GUI thread. That needs revealInFileManager to accept the argument; I still have to check its signature. A test should pin down that a failed write shows the errorText wording, and that a launcher failing asynchronously produces the toast.